When the data folder is given by a path that runs through a symbolic link, the checks on the way to it miss the link. The path is resolved first, and then only the real folders are judged. A link that sits in a folder every user can write, or that another user owns in a sticky folder such as /tmp, could be swapped to point elsewhere, which decides where the data folder really is. Such a path should be refused with a clear message that names the folder holding the link. My own link in a sticky folder, leading to folders of my own, should still be accepted.

Today HeldFolder::OpenChecked on POSIX calls realpath on the given path. It then opens each component of the result from "/" onward with O_NOFOLLOW and records a Step of path and stat for each. What gets judged is the resolved chain of real folders. Any symbolic link the user's path went through is gone by then, and so is the folder that held it. A link in a 0777 folder, or another user's link in a 01777 folder, passes as long as its target chain is fine. That is the gap: a link is an entry of its folder, and whoever can replace that entry chooses the data folder.

So I want to stop resolving up front and walk the path by hand. I split it into a deque of parts, and for a relative path I put getcwd's parts in front. I keep a stack of open levels, each with path, stat and fd, so ".." can pop back to what was actually opened. When a part turns out to be a link, I read it and push its text onto the front of the deque. I also record it as an Entry of the folder it is in, next to that folder's stat and the link's own lstat. Those entries are judged the way folders on the way are. A world-writable folder holding anything on the way is refused. A sticky folder is accepted only if the entry is mine. For the sticky case, FolderRefusal needs a new entryOwner, filled with the other user's name. AboveRefusal then needs a message for it when the verdict falls to the default branch. Windows has no sticky folders, so its construction sites pass an empty entryOwner and AboveRefusal ignores it there. Patching realpath's output would not work, because by then the link is gone.

Edge cases: "link/../data" has to go to the target's parent, not back to the folder holding the link, so ".." works on the levels stack rather than on the text. Link loops probably need a bound on how many links are followed. An absolute link target has to restart from "/".

The test should build a holder folder with a link to real/data and set each folder's mode. It should check both the link itself and link/../data. Four rows pin it down. My link in a sticky folder is accepted. Another user's link there is refused with "belongs to another user, nobody", and that row is skipped when not root, since lchown needs root. My link in a 0777 folder is refused with "every user can write the folder". A 0777 target is refused with "every user can write it".